The helper that hands out the SMBus only when it exists and its controller is present lives in the clock-generator code, in Tamber_ICCS. Code that is not a clock generator needs that same check; the LPC monitor reader is one example. Today it has to include the board clock generator header just to get it. The check should belong to the SMBus itself, so any user can ask the bus directly without depending on the clock code.

Right now Tamber_ICCS::PresentSmbus() wraps SMBus::ExistingInstance() and returns the bus only when IsPresent() holds, else null. It deliberately never builds a new instance: after the computer's Close nothing would delete it, and building one can wait without limit on the SMBus mutex. Every clock generator calls it: the SLG505YC264C, Zq15, Zq16, and BoardClockGenerator's block read and write. ReadMonitorByte in the LPC smbus_monitors also calls it, and pulls in board_clock_generator.h only for that. That dependency is backwards, because monitors have nothing to do with clocks. I could add a second copy of the helper in the LPC code, but two copies of the same rule, with the comment about lifetime, would drift apart.

So I'm moving it onto the SMBus class as a static PresentInstance(), next to ExistingInstance(). It keeps the same body and a header comment that says it never builds an instance and is taken on every use, never kept. Then I delete the free function and its declaration, switch every caller over, and drop the clock header include from smbus_monitors. Behaviour must not change. A null instance and a present-but-not-IsPresent bus both still give null, and callers still fall through to kClockFailed, a false read or, in GetRange, a skipped read. Any other callers of PresentSmbus elsewhere in the project still need a look, or they will break the build. A test should pin down three cases. With no instance, PresentInstance returns null and no instance is created. With an absent controller it returns null. With a present controller it returns the existing object.